The sheet editor's internal `Edit` helper exposes all of its working state publicly: blocks, row index, written cells, flagged records and formula results. Outside code such as `apply` pokes its results map directly. That makes the class easy to misuse and hard to change. The state should be private, reached through a small, documented way of recording a formula cell's new stored result.

In `Edit`, a stray `public:` sits just before the data members (`blocks`, `rowBlock`, `written`, `flagged`, `results`, and the row/column bounds), so everything below it is reachable from outside. The only outside use I need to cover is in `XlsSheetEditor::apply`, which writes `edit.results[{row - 1, column - 1}]` for each `FormulaResult` that has a value. I drop the `public:` so those members fall under the surrounding `private:`. I add a one-line `setResult(row, column, value)` next to the other public helpers, with a comment saying coordinates count from 0, and switch `apply` to call it. The minus-one conversion stays at the call site.

I could instead make `apply` a friend or keep the members public. A narrow setter keeps the invariant in one place and is cheaper. The comments on `written` and `flagged` are also unclear, since the one on `written` talks about formulas, so I reword both to say what they hold. I still need to check whether any other code reaches into `Edit`'s members and would now fail to compile. Behaviour should not change, so the existing tests on formula results after apply should pass as they are.